The transform options carry a choice of script. A long file is cleaned and tidied piece by piece as it arrives, and that path is checked to come out the same as transforming the whole file at once, including its position map. Script conversion, such as Traditional with Taiwan phrases, is not checked on that path. A phrase cut at a chunk boundary could then come out differently. The wanted outcome is the same text and the same map with conversion on as with conversion off, and a test that shows it.

The test transformedInPieces builds a long text of 40000 lines with CRLF endings and a xiabook line after some of them. It turns on built-in rules, paragraph tidying and one replacement rule, then compares what arrives in pieces against the whole transform, text and map, every 997 characters. TransformOptions.script is never set, so conversion is left at its default. Conversion through the loader's piecewise path is therefore never tested.

I will make the test data-driven rather than write a second, near-identical test. It gets a Script column with two rows: Script::Unchanged keeps today's case, and Script::TraditionalTaiwanPhrases adds conversion. QFETCH needs Script registered as a metatype, so I add Q_DECLARE_METATYPE(Script) at file scope, after the namespace closes. Each line gets 鼠标和软件 added to it. Under Taiwan phrases this should become the phrase 滑鼠和軟體, not a character-by-character mapping. That makes it a phrase-level conversion whose output is the same length as its input, five characters each, and with 40000 lines some occurrences will probably fall across chunk edges. That is where the map comparison matters most. The existing replacement rule 大势→大勢 overlaps with what conversion would also change, so the test covers rules and conversion interacting too.

The new check asserts that the converted phrase is in the whole text exactly when the script is TraditionalTaiwanPhrases. This keeps the Unchanged row honest, since it proves conversion is actually off there. The xiabook check and the map comparison stay as they are. If the loader does not pass the script through to each piece, the row will fail, and that is the point.